When a USE is declined at the "more than 65536. Continue?" question, nothing should be stored. Nothing in the graphics window tests checks this today. A later USE of a different chunk must write only that chunk. The picture table, the declined picture and the change log must stay as they were. If a declined oversized picture leaked into the next save, the work copies would disagree with what the window shows. The game could then read a wrong picture size or a broken picture. I want this case pinned down by a test that reads the work copies the way the game does.

The window lets the user import data into the selected chunk with "itemin" and then store it with "use". For a picture whose compressed form is over 64 KB, USE asks an error-kind question ending "more than 65536. Continue?". Answering no should leave everything alone. The risk is pending state. The imported picture, or the size that goes into the picture table (chunk 0), may be recorded before the question is asked. The next USE, even of another chunk, could then write it out along with its own data. I need to check whether the document or the window keeps anything from the declined import. This test is meant to catch it either way.

The test needs a picture that really goes over the limit. A 640 by 400 image of random bytes does not compress under the Huffman coding. I fill it from a std::mt19937 with a fixed seed of 7, so the test stays deterministic. Importing it into chunk 5 and then using it asks three things. First comes the large-picture question, answered yes. Then comes "Picture dimensions differ. Continue?", also answered yes. Then at USE comes the 65536 error, answered no. After that I expect a change count of 0, an empty log and an unchanged chunk 5.

For the second step I select chunk 1 and import a small empty font, written to the game folder as tall.wsf. Then I click USE. Now I expect exactly one change and chunk 1 equal to emptyFont(5). Chunks 0 and 5 must match what they held at the start, and the catalog's picture list must equal the starting one. The log must have one entry. It should name tall.wsf and must not mention noise.bmp, which would show the declined import slipped into the record.

Comparing whole files would not work: storing a different-sized font shifts every later offset in the header. So I add a helper to the fixture, workChunk, that expands one chunk as the game would. It reads the work vggrf0 and vghed0 through GraphicsFile. It loads the dictionary from the game's VGADICT.WL6 into a HuffmanTree. It passes the bytes and the offsets of chunk k and k+1 to test::gameChunk. That needs the graphicsfile, files and gameexpander headers, plus random for the noise. Going through the game's own expansion also checks that the table and picture are still readable, not just byte-identical to some internal copy.

Edge cases I want covered are already in the sequence. One is the "no" given at the last of three questions, after two yeses. Another is a change on a different chunk from the declined one, which is where leaked pending state would show. A third is the picture table, which changes when a picture's size changes. I use ASSERT on dialogs.done() after each USE, so a missing or extra question stops the test before the data checks can mislead. If the test shows the leak, the fix belongs in the USE path. There, a declined question should probably clear or never record the pending picture and its table entry.